Writing a parsed tree back out is slower than it should be for large job files. The writer re-measures every piece of output as it goes: fixed markup strings are counted each time, an element's name is measured again for both its opening and closing tags, and each attribute value is scanned several times. Most pieces are only a few bytes, yet each one costs a full general-purpose copy. I want the writer to do less work per element and per attribute, while producing exactly the same bytes and returning exactly the same count as it does now.

Today `Printer::piece` takes an initializer list of `const char *`. For every call it runs `strlen` over each part, even the constant markup such as `"<"`, `"/>\r\n"` or `" </"`, keeps the lengths in a fixed array of eight, and then copies each part into `buf` with `std::memcpy`. `qrx_printElement` passes `el->name` up to twice per element, so the name is measured up to twice. For attributes, `attributeQuote` runs `strchr` over the value for `'"'` and possibly again for `'\''`, and then `piece` measures the same value once more. All of that is repeated scanning of data whose length is either known when compiling or could be found once.

My plan is to pass pieces as a pointer together with a length instead of a bare pointer. A small value type with a templated constructor from `const char (&)[N]` gets the length of literals as `N - 1` at compile time. A `(text, length)` constructor takes a length that is already known, and an explicit constructor from `const char *` calls `strlen` once. Making the pointer constructor explicit matters: every runtime string then has to be wrapped on purpose, so a pointer cannot quietly turn into a part with the wrong length. The ternaries that choose between literals of different sizes, such as `">"` versus `">\r\n"` versus `"/>\r\n"`, would otherwise decay to `const char *` and not match the array constructor, so each branch needs its own explicit part. I build the element name's part once at the top of `qrx_printElement` and reuse it for the opening and closing tags. `attributeQuote` changes to measure the value once and use `memchr` with that length for both quote checks, and it hands the length back so the value part needs no second scan. This also removes the eight-entry lengths array, so the number of parts is no longer bounded by it.

For the copy itself, most parts are a few bytes, and a `memcpy` call with a variable length is costly compared with the work. A helper copies 8 to 16 bytes as two overlapping 8-byte fixed moves, 4 to 7 bytes as two overlapping 4-byte moves, fewer than 4 bytes with a byte loop (which handles zero), and anything longer with plain `memcpy`. The overlapping moves never reach past `n` on either side, and `buf` never aliases the source strings, so the results match a plain copy. I chose this over pre-measuring strings at parse time, because that would change the DOM structs and affect other code.

The paths where the buffer overflows and flushes, and where a single piece is bigger than `sizeof buf`, stay the same in logic. Only the per-part lengths now come from the parts. `total`, `count`, `pendingPieces` and `pendingCount` are computed as before, so the count the writer reports should not change.

One thing I need to confirm: the template constructor would also bind to a `char` array member and take its full size as the length. I have to check that `name` and `value` on `qrx_Element` and `qrx_Attribute` are pointers, not fixed arrays. Every call site already wraps them with `Part(...)` explicitly. Other callers of `piece`, if there are any in this file beyond those shown, also need to be checked to confirm they still compile with the new parameter type.

A test should write trees and compare the bytes and the returned count with known-good output. It should cover element names and values whose lengths fall at 0, 1–3, 4–7, exactly 8, 9–16, exactly 16, and above 16. It should cover attribute values that contain only double quotes, both kinds of quotes, or neither. It should cover empty elements, elements with only a value, elements with attributes and children, and a piece longer than the buffer, so the direct `fwrite_unlocked` path is exercised too.